Archiving a value whose C++ type has no registered archive class does not fail with an error. It should fail with the same "not registered" error that reading such a type already gives, so callers can tell a missing registration apart from a real archive.

Today decodeErased looks up the registration for the requested type_index. When there is none, it builds a TDKeyedArchiveErrorNotRegistered error inline. The writing side, the templated archivedDataWithRootObject, passes encodeArchiveObject(value) straight to the tree writer and never checks whether a class was found. That is probably how an unregistered type comes out as a tree with an empty className. I want both directions to report the same error in the same words. So I will move the error into a small function, notRegisteredError, declared in keyed_archive_detail beside encodeErased and decodeErased. decodeErased will return it, and the header template will return it when the encoded tree's className is empty. I check for an empty className rather than adding a second registry lookup in the template. That keeps the lookup in one place, though it assumes that no registered class has an empty name, which still needs a look.

The header comment on the error code is broadened so that it covers reading as well as writing. A test should define a local unregistered struct and expect archivedDataWithRootObject to fail with TDKeyedArchiveErrorNotRegistered. It should also unarchive valid Leaf data as that struct and expect the same code.